The install test is longer and harder to follow than it needs to be. Reading a PNG's width and height takes a hand-rolled byte-shifting lambda. The check that the installed program converts like the build-tree one is split into a data table plus a test function, with a flag that only one row uses. That flag hides the one GoPro-specific check, that the program needs its run-time files, inside a branch. I want the test shorter and plainer, matching the tightening going on in the other test files. Coverage must stay the same, with every comparison kept.

The PNG helper checks the signature and the IHDR chunk, then reads the width and height as big-endian 32-bit words at offsets 16 and 20. It does this with a lambda that shifts four bytes by hand. The first byte is promoted to int before the shift by 24, so a top byte of 128 or more would overflow a signed int. Icon sizes never get near that, but the code still does more than it should. Qt's qFromBigEndian<quint32> on b.constData() + at says the same thing in one line, and it works on an unsigned type. The length check of 24 bytes already guarantees that both reads stay in bounds. The file probably needs <QtEndian> included, unless something it already pulls in brings it along; I still need to check that.

installedProgramConverts is data-driven today. It has two rows, "sample flight" and "GoPro movie", and a heightsNeedTheGeoid flag. For each row it converts the input with the build-tree binary, checks for "<gx:coord>", and compares that output with the installed binary's. It also builds a file tag from the data tag by turning spaces into dashes. When the flag is set, it moves share/volantix aside, converts again, and moves the folder back. It then requires that the result does not start with "failed: " and differs from the build-tree output. The flag exists only to guard this last check, which belongs to a single input.

I'd rather loop over the two inputs in the function and do the geoid check once afterwards, outside the loop, where it reads as its own claim. The other way would be to keep the table and drop the flag by checking the tag name. That keeps the same indirection and adds string matching on a label. I'll keep the build-tree output of the last iteration in a variable, called gopro, for the final comparison. This depends on the GoPro movie being last in the list, so a short comment should say so. The geoid step then names the GoPro input explicitly, so it does not depend on the loop variable.

The file tags now come from QFileInfo::baseName. For the sample directory that gives "flight", and for the movie it gives "max-heromode". Neither has a space, so the replace step goes away, and the geoid run uses "without". These names only label the convert helper's outputs. I should check that the helper doesn't rely on the old tags anywhere else, and that the three new labels don't collide with each other.

There is a cost. With one function, a failure in the first input stops the second from running, and the results no longer show one line per row. I accept that: the two inputs share the build tree and install tree, and a failure in either needs fixing anyway. The rename of share/volantix and the rename back are still each wrapped in QVERIFY. If the conversion in between fails hard, though, the folder stays moved. That was already true before.

The test should still pin down four things. Both inputs produce coordinates from the build tree. The installed binary's output matches the build tree's byte for byte. With its run-time files moved away, the installed program still converts the GoPro movie without failing, and its heights come out different. That last point shows the geoid file it uses is the one it installed. Elsewhere, the file list in the data table is only rewrapped, with the same entries.